Two login behaviours need to be guaranteed and kept from regressing. First, when an older inventory file (the first schema version) has an employee with more than one responsibility card, it cannot be moved to the one-card-per-employee rule. The user should still log in with the full menu, get a warning naming each such employee and their card numbers, and the file should stay at its old version. Second, the password box should show one "@" for each typed character, accented letters and blanks included, and exactly what was typed should be used to log in.

Both behaviours run through the login flow of the main window, so I am adding them to the main window tests. I also register each new test in the private slot list next to its neighbours: the upgrade case goes after loginShowsUserAndFile, and the password case goes after cancelledDialogsChangeNothing. Nothing in the existing tests covers either path yet.

For the old-file case, I build the file from a normal TestDb and then make it look like the first schema version. I drop the TRESP_EMPLEADO index, recreate it as a plain non-unique index on EMPLEADO, and set the schema version to 1. That lets me insert two TRESP rows for employee "00001". The data is what forces the problem: the upgrade to one card per employee cannot happen while duplicates exist. I expect the cards to get numbers 1 and 2, because the message I assert names "tarjetas 1, 2". That depends on how the table numbers new rows, and I need to check it against the schema.

I drive the login with Program::open, passing the path, the "admin" user and the exact message text. The message lists the employee with their card numbers, says the card window shows only the lowest-numbered card for each employee, and says the file will not be upgraded until each employee has a single card. I compare the full wording so nobody rewords it silently. I also check that the last icon is ui::Icon::Warning and not an error, because the login must still succeed. Finally I assert isLoggedIn, hasFullMenu, and that schemaVersion is still 1. A failed upgrade must not bump the version number, or the next open would skip the check.

The password case matters because the mask character is "@", not the platform's default bullet. It also has to hold for non-ASCII input. I add user "NU" with the password "Ñu á 1", which has an accented capital, an accented lower-case letter and two blanks. QTest::keyClicks only handles ASCII, so I send one key event per QChar with Qt::Key_unknown and the character as the event text. I do this on TFCont's edPassword after scripting the "Abrir base de datos de inventarios" file dialog. Inside the dialog script I read displayText, which must be exactly six "@", one per character, before the dialog is accepted.

After Abrirbasededatos1Click returns, I check two things: that the user is logged in, and that FCont->Contrasenia equals "Ñu á 1" exactly. A login could pass even if blanks were trimmed or accents mangled, as long as the stored and typed values were mangled the same way. Comparing Contrasenia directly closes that gap. The ScriptedModal verifyDone check with its report guards both tests against a dialog that never appears or an extra one that does.

Edge cases I keep in mind: the warning has to be reported after login, not in place of it. The typed text must not lose its leading "Ñ" or its inner blanks. And the display must count characters, not bytes: six characters must give six "@" even though the UTF-8 form is longer.